The transfer handling lives inside the wizard's main window: its status view, Stop and Retry, the HTTP connection and the index of the entry being transferred. Give the transfer its own subsystem, owned by the window beside the catalog and the installer. Closing the window and leaving a transfer page must still disconnect and clean up as they do now.

Right now frmMain owns htp, CurrentIndex and DeleteDownloadedFiles, and it implements the HTTP events itself. Form_Unload stops both timers, disconnects htp from the current entry's source URL (an empty string when Entry returns null) and deletes the downloaded files. ConfirmExit calls StopDownload when leaving PageRecheck, PageResult or PageDownload. I am moving all of that into a DownloadController that frmMain owns as Transfer. The controller gets a small ITransferHost interface back into the window: ShowProgress, ShowFrame, SetFocusSafe, RestartTransfer, and the callbacks for a finished catalog or package. That keeps it from depending on frmMain directly.

In this file that means calling through Transfer for CurrentIndex, htp, DeleteDownloadedFiles and StopDownload. Entry stays on frmMain because the window still needs it. The order of member construction matters. Installer binds to Transfer.CurrentIndex, so Transfer has to be declared before Installer. Transfer is also handed a reference to Errors, which is constructed after it, so I need to check that its constructor only stores that reference. A test should check that unload disconnects the current entry's URL, that it passes an empty string when there is no entry, and that leaving those three pages still stops the transfer.